The walk over a description node's SAVEPARAM scripts that looks for a step with a given tag passing some test is written out twice, once in ScriptStoresOwnValue and once in ScriptHasCondition. Keep one shared implementation so the two checks cannot drift apart. Behaviour must not change.

ScriptStoresOwnValue returns false for a null description. Otherwise it goes through each child tagged SAVEPARAM, walks that subtree with TXmlWalk, and returns true on the first MENUSTEP whose Send attribute satisfies typesOwnValueLast. ScriptHasCondition in the other file does the same walk over Node->GetTemplate(), looking for CONDITION with a caller-supplied test. The only differences are the tag and the predicate.

I'll move the loop into one free function that takes the description, a tag string and a std::function predicate. I'll declare it in the shared header, which then needs <functional>. ScriptHasCondition can keep its template signature and pass its test straight through. A std::function adds an indirect call, but these checks are not hot. Keeping the function out of the anonymous namespace lets this file call it. Tests should cover three things: a null description still yields false, only steps under SAVEPARAM children count, and a MENUSTEP whose Send fails typesOwnValueLast does not match.